The detail screen's notice and view requests live on after the screen closes, and their answers can reach a screen that is already gone. I want leaving the screen to cancel both requests. The screen should also receive its services explicitly, as the other screens now do.

Right now DetailViewController is built with only a parent widget. It fires requestNotice and requestView and keeps nothing for either of them. So the screen cannot stop its own requests, and it has to fall back on guards like QPointer to know whether it still exists when an answer comes in. HttpSession::send now returns a RequestHandle, and dropping the handle cancels the transfer: once that returns, the completion has run or never will. So I am giving the screen two members, noticeRequest_ and viewRequest_. Their lifetime is the screen's, and destruction cancels both. I prefer separate handles to one shared flag. That lets a repeated request replace only its own handle, which matches how OrvaneViewController keeps listRequest_ in place of its old alive_ flag.

The completion runs on the session's worker thread, so I am splitting out showNotice and showView. These take a Result<VelmontNotice> and update the widgets once the answer has been handed to the main queue. The constructor also has to take Services and pass them to ViewController, and every place that builds this screen has to change to match. A test should close the screen with both requests still in flight and check that neither show method runs afterwards. It should also check that a normal answer still fills the screen.